The app sources and tests are not formatted consistently. Some places collapse one-line function bodies onto one line, some lines go past the column limit, and the tests put "apptesting.h" in its own include group above the app headers. The shell-widget test should be brought in line with the shared formatting, with no change to what it does, so that running the formatter leaves it untouched.

In the shell-widget test, "apptesting.h" sits alone at the top with a blank line after it, apart from the other project headers. Two lines also run long. One is the HTML literal written into the report, which embeds the base64 PNG. The other is the `document->resource(...)` call that looks up the data URL. I am formatting this together with the other app files and tests. Those also get expanded one-line bodies, wrapped long literals and constructor initializer lists, and the same include reordering. Doing it by hand would drift again, so I let the formatter's rules settle it. "apptesting.h" now sorts alphabetically into the main quoted-include block, after "app/myweb.h".

The edge case to watch is splitting the HTML string. Adjacent literals concatenate at compile time, so breaking it between `<img ` and `src=` keeps the trailing space and produces identical bytes. The `+ png.toBase64()` concatenation still works. The order of includes matters only if "apptesting.h" relies on being first, and it probably does not. The existing checks are the test here: the report page must still show 计算书, the data-URL image resource must stay valid, and it must still be 40×30.